Tavik's emulator can already record coverage, but it has no way to show where a guest program spends its time. Users want a per-run profile written to a chosen file when they ask for one. Each process in a spawned tree should get its own profile, so children do not overwrite the parent's.

Today Process::run can build a Coverage object when opt_.coverage_file is set. It installs it on the machine before the start and, once settle_end has run, appends the result to a file. I want a sibling Profile with the same lifecycle: forward-declare it in the header, keep it in a unique_ptr that is null unless the profile file is set, install it in run, and write it afterwards. A write failure becomes an EmulatorError, just as an append failure does for coverage. Profiles are per process, not accumulated, so two helpers live on Process. profile_path keeps the plain file name when getpid equals tree_.root() and adds .PID otherwise. command_line joins argv_ with single spaces so the output names what ran.

The subtle case is a fault. count_ already corrects its total through settle_at_fault at the faulting eip. The profile must get the same correction, or the faulting instruction will be miscounted. So I am turning the faulted branch in settle_end into an early return followed by both settle calls. Tests should pin down three things: a spawned child writes FILE.PID while the root writes FILE, the command line appears in the output, and a faulting guest is attributed correctly at the fault address. The option parsing for the profile file probably also needs a look.